Several identifiers in the standings and heat code still carry Catalan names, such as the `programa` parameter of the standings column-width function, next to English ones. This makes the code hard to read for English speakers. They should be renamed to clear English names across the codebase. Behaviour must not change.

`standingsColumnWidths` takes a `ProgrammeType` named `programa` and switches on it to set per-programme widths, for example `Fastest` at 1400 and `FastestLane` at 600 for official practice. The name is the only Catalan word left in an otherwise English function, so I rename the parameter to `programmeType`, both where the function is defined and where it is declared. It is just a parameter name, so no caller has to change for this file, and the widths stay exactly as they are.

This belongs to a wider English-naming pass. It includes the `programa` field of the setup and request structs, `serie`, `m_taulaVR`, `col::Dorsal`, `ConfigPrg`, `loadConfigPista` and `Localitzar`. Those renames have to go through every user, including the tests. Strings such as the "TaulaVR" object name and the "Classificacio" window key probably stay, since stylesheets or message tables likely look them up. The existing standings tests should still pass unchanged apart from the renamed identifiers. I have not run them.